Building twiddle and chirp tables evaluates a fresh unit root for every entry, even though the same roots of n come up again and again across rows and stages. Large plans pay for this at planning time. Roots should be reused across a table fill, with every stored value still bit-identical.

Today fill_twiddles, fill_last_twiddles, fill_chirp and fill_large_twiddles pass a signed exponent and the modulus to store_root for each entry, so each entry computes its root anew. The exponents m·k·q, k·q and j² cover the same residues many times, and every later stage repeats roots of the same n. I plan a memo object built once per table fill for one modulus: n for the stage tables, 2n for the chirp. The fills would call it in place of the modulus. The second constructor argument is probably a size hint. fill_stage_twiddles and the two twiddle fills then take the memo instead of n. Their callers in build_stage_table and fill_direct_twiddles share one memo over all stages, and the direct-solver test builds its own.

The memo must never change a stored value. A memo that is merely close would shift plan outputs by an ulp. So the test compares the memo with unit_root by exact equality on re and im, with no tolerance. It covers N of 1, 3, 8, 1000, 4096 and 65537, with t running from −2N to 2N, so negatives and values past a full turn get reduced. It makes two passes with different strides so that both new and recalled values are checked.